The user settings dialog has no say over character sets. Letters that carry no CHRS kludge are read in a set the user cannot change, so CP1251, KOI8-R or Western-European mail from other parts of FidoNet comes out garbled. New letters cannot be written in UTF-8. CP866 byte 0x8D is meant as the capital Н by some software and as a soft line break by others, and the user cannot say which one is meant. The dialog should let the user pick all three and save them with the other user settings.

The dialog today has tabs for the name and addresses, the two letter templates and the netmail area tags. `Fill` copies a `UserSettingsFields` into the widgets and `Read` copies them back. Nothing in it deals with character sets. The editor around it has been leaving the ANSI code page behind: the `Text` helpers that turned UTF-8 literals into ANSI are going, and so is `ReplaceCyrillicEn`, which turned a typed Cyrillic Н into a Latin H because the OEM page stores that letter as the soft carriage return. Once text is Unicode and the byte meanings are settings, the user needs a place to set them, and this dialog is that place.

I am adding three values to `UserSettingsFields`. The first is the incoming set for letters that name none, the second is the outgoing set for new letters, and both default to CP866. The third is a flag saying whether 0x8D is the letter or a soft break. `EditUserSettings` fills the struct by aggregate initialisation, so the new members go after `NetmailAreas`, in the order that function passes `DefaultIncomingCharset`, `OutgoingCharset` and `SoftBreak8D`. It also copies the three back before `SaveSettings`. The settings code must load and save them, and I still need to check that it does.

In the form, each choice is a `QComboBox` on a new tab. For the charset boxes I store the enum's integer as item data rather than relying on the row index. That way `Fill` and `Read` go through `findData` and `currentData`, and the order of the offered sets can change later without breaking anything. The incoming list holds CP866, CP1251, KOI8-R, CP437, CP850 and Latin-1. The outgoing list holds only CP866 and UTF-8, because those are the two sets a new letter should be written in. One small helper, a template over a fixed-size array, builds both boxes. The 0x8D choice is only two entries, so there the index alone is enough: 0 means the letter and 1 means a soft break. A short note under the boxes tells the user that a letter holding characters outside the chosen set, and a reply to a UTF-8 letter, are written in UTF-8. Whether the writing code really does that is something I still need to confirm.

The settings file may name a set that is not on the short list. If `Fill` only moved to index 0, then pressing OK would quietly replace the user's set. So when `findData` misses, and the set is not `Charset::None`, I append it before selecting, which keeps it offered and selected. Checking with `findData` first means a set already on the list is never added twice. A `None` value, or anything still not found, falls back to the first entry, CP866 in both boxes, with `std::max(0, …)` guarding the -1. Every entry carries data, so `SelectedCharset` always gets a real value back.

Each caption is made with `Caption` and takes its box as buddy, with the mnemonics б and н, and the tab gets &К. I need to check that these letters do not clash with the other tabs and buttons. The includes need `<QComboBox>` here, and `<algorithm>` for `std::max`. The header gets a forward declaration and the three member pointers.

A test should check that `Fill` followed by `Read` returns each offered set unchanged, for both boxes, and both soft-break values. It should fill in a set that is not offered, such as Latin-1 for the outgoing box, and confirm that it is added once, selected, and read back. Filling the same form twice must not duplicate that entry. `None` must read back as CP866. Finally, `EditUserSettings` with a stub runner must move all three values both ways.